The 16-bit DirectDraw translucent blits (the alpha blit toward a palette colour and the half blit) are a hot path when they cover whole screens, and they are slower than they need to be on processors with AVX-512 byte permutes. Make them faster on such machines. Every pixel must stay identical to what the general loops draw, on both 5-6-5 and 5-5-5 displays and with or without colour keys. Tests also need a way to force the ordinary row code on a wide-capable machine, so that both row paths can be checked against the general loops.

Today HalfRow16 and AlphaRow16 work one pixel at a time. They pull out each field, raise it to 8-bit units with Layout16::Up (a multiply by 255 and a divide by the field's maximum), mix, and bring it back with Down. The general alpha path has its own loop that fills a 256-entry table per channel: clamp, raise, halve toward the target `halvings` times, lower. These are divisions by non-power-of-two constants in 16-bit lanes. I want the row code to use the multiply-high forms in ddfx::FieldUnits16 instead, with the fields taken straight from bit 5 (RAt5, GAt5, BAt5) so that Up applies to them directly. I also want the per-field alpha course in one function, AlphaField, so the general table and any new tables cannot drift apart.

For the alpha blit, each output field depends on at most six source bits. A 64-entry byte lookup, which is exactly what vpermb does with AVX-512 VBMI, can therefore produce each result byte directly. Blue sits in the low byte of p. Red is in the high byte of p >> 2, where index >> (kShiftR − 10) recovers it for either layout. Green's two parts come from the low byte of p >> 5 and the high byte of p << 3. Four tables, built once per blit from AlphaField, give 32 pixels per block.

For the half blit the mix depends only on the sum of the two fields. Two 5-bit fields sum to at most 62, so red and blue fit 64-entry sum tables built from HalfOfSum5. I add the reds in the high byte and the blues in the low byte with byte adds. Green in 5-6-5 can sum past 63, so I keep it in 16-bit multiply-highs as the scalar row does, with kUp and kDown / 2. In 5-5-5 I clear the sum's low bit before the down multiply; I have to confirm that this reproduces FG::DownHalf exactly. Also in 5-5-5, shifting red down leaves the unused top bit beside it, so I mask it out before adding.

Function-level target_clones, as the pixel-ops rows use, would not turn these loops into permute lookups, so the wide rows are written by hand. They are chosen at run time through __builtin_cpu_supports, checked once, and only on GCC for x86-64 without the thread sanitizer, matching the existing guard. Everywhere else the reworked scalar rows remain in use.

There are several edge cases. A key above 0xFFFF matches nothing, so keyFits gates every key comparison. In the half blit a destination equal to the key takes the source, and a keyed source equal to the key leaves the destination alone. Heads and tails use masked loads and stores, and a short first block brings the destination to a 64-byte boundary. The source is loaded once into a register behind an empty asm statement, so the compiler does not fold it into every instruction and read it again across two cache lines. The permute is zero-masked so the unused source register stays defined.

A global switch lets tests force the narrow rows. The test should run every op, level, flag and colour against the general loops on a 5-6-5 and a 5-5-5 DirectDraw display. Each case runs with and without the switch, so the permute rows and the scalar rows are both pinned to the same pixels.